When a demo registration is refused, the user always sees the same generic "try again later" alert. That is true whether the name was empty, the email had no '@', a field was too long, or the server simply has no demo users left. So someone with a bad email retries in vain. The test server's refusal should say which field it did not take, or that no users are left. The client should show a text naming that field, and keep the generic alert only for a refusal that carries no reason.

Field length should be counted in characters the way the registration form counts them, not in bytes. A text that is not UTF-8 should be refused.

Today `handleDemoRegistration` rejects a form in one combined condition. The trigger is an empty full name, an email without '@', or any field whose byte `size()` exceeds `kMaxRegistrationField`. It then answers with only a text, "The registration form is incomplete." The no-slots case likewise answers with only a text. On the client side, `DemoUserCreationResponse` reads the user and password. When either is missing it calls `demoUserCreationFailureNotification()` with no argument, which shows the "0314" alert. Nothing tells the two causes apart, let alone which field failed, so the user gets "try again later" for input that will never pass.

The answer needs a machine-readable reason. The reply records already have a `tag::kRejectionCode`, so I put an integer there from a small `wire::registration` set of codes: name, email, phone, country, other field, and no users left. I also keep the existing text in the answer. The client reads the code as an int32 into `DemoUserReply::refusal`, defaulting to 0. It passes that code to the notification, which maps it through `demoRefusalKey` to a text key. Zero or an unknown code still falls back to "0314", so a server that sends no code behaves as before. The alternative of parsing the reply text would tie the client to English server strings, so a code is the better carrier.

On the server I pull the checks into a helper, `registrationRefusal`, that returns the first refused field's code in a fixed order. The order is name, then email, then telephone, then the qualifier field as the country, and only then every remaining field as `kFormRefused`. This keeps the most specific code for the common fields. The length check switches from bytes to a character count via `platform::decodeUtf8`. A name of multibyte characters no longer fails early, and a byte sequence that does not decode counts as not fitting, which refuses that field. An empty telephone or qualifier decodes to zero characters and fits, so only name and email are required, as before.

Other places have to follow. The notifications interface gains the code parameter, defaulted to 0, and test fakes that override it must take the argument. The new text keys 95250 to 95255 need entries in the language tables, which I still have to add and check. The fake application's `showMessageAlert` should log its message so a road test can see which alert appeared.

Tests should pin several things. The name and no-users codes must give their own alerts. Codes 0 and 99 must fall back to the generic text. All six codes must map to distinct keys, none of them "0314". End to end, a registration refused for its email must show the 95251 text exactly once and never the 0314 text.